The GIL and App site loaders each repeat the same load sequence: refuse unusable files, reset the site, open the file, read the specimens, turn any failure into a read-problem message, then record the file, mean bedding and locality name. Two copies can drift apart, so a fix made in one loader can be missed in the other. Both should share one load path with unchanged results, and a GIL site should still open marked unchanged.

Today LoadGILsiteFromFile does the whole job itself. It clears the error, resets the site to kGIL with zero samples, and, if SiteReadProblem::refusal gives any text, stores that text in the error and returns false. It opens a TextInputStream, sets siteFolder and the missing MeanStr and MeanDip, and calls readSpecimens. Any std::exception becomes SiteReadProblem::message. After that it sets siteFile, runs SiteSpecimens::meanstrikedip and sets LocalityName from siteNameOf. LoadAppSiteFromFile has the same body, except that it reads a locality line first. I will move this sequence into one shared reader in formats. It takes the site type, kKind, the file, the locality name, the ports, the error pointer and a callback that reads the file's body. GIL passes readSpecimens as the callback. App passes a lambda that reads the locality line and then the specimens. That way the includes for SiteReadProblem, SiteSpecimens and <exception> can go.

GIL alone clears isChanged after loading. Probably meanstrikedip or the bedding setup can mark the site changed, so I keep that step after the shared call and add a comment saying why. The App loader never reset isChanged, and I leave it that way. I still need to check one ordering point. In App, readLocality used to run before MeanStr and MeanDip were set to missing. If the shared reader sets those fields before it calls the callback, the order changes, so I need to confirm that readLocality never touches mean bedding. Tests should cover four cases for both loaders: a valid file loads with the right siteType, siteFolder, siteFile and LocalityName, and the GIL site has isChanged false; a refused path returns false with the refusal text; a malformed file returns false with the kind-specific problem message; and a previous error string is cleared on success.